If the configuration file disappears while the window is open, the service writes a new file that has no devices. The window's next edit is then carried over onto that empty document as if another writer had deleted every device. The window's devices, which are now the only copy left, are thrown away. The edit should save the window's devices back together with the change, for value edits and for structural ones such as creating a device. The status line should tell the user the file had lost its devices and they were restored.

Today `TidewellAppModel::commit` asks `changedOnDisk()` whether the file moved since the window last loaded or saved it. If it did, `ConfigMerge::applyEdit(snapshot_, edited, *current)` replays the window's edit onto the on-disk document and saves the result. That is the right thing when a second copy of the application or a text editor has changed the file. But when the file was deleted and the service recreated it without devices, the merge sees every device in `snapshot_` as removed by the other writer. The merged result keeps none of them, and the window's devices are lost.

I will single out exactly that case: the on-disk document has no devices while `snapshot_` has some. Then I skip the merge, save `edited` whole, and set a flag. The flag appends a parenthetical to the status message after a successful publish. I will not try to teach `ConfigMerge` about this, because at the document level a deliberate "remove all devices" by another writer looks the same. The decision belongs where the model knows its own copy is the only one left. A window that itself holds no devices still merges as before. A structural edit such as `createDevice` goes through the same path, so the new device joins the window's existing ones.

The test saves `ConfigSnapshot::empty()` under the window and then makes a gain edit. It should check that the file gets back device "D" with its monitors and the new gain, that `snapshot()` equals the file, and that the status reads "Saved" plus the note. It then repeats this with `createDevice` and checks for two devices. A following ordinary edit should say just "Saved". An end-to-end test should delete the file under the running service and check that the device plays again.